Tone files are accepted when they should not be. If a tone or patch message in a JX-8P file ends early with an F7, and another SysEx message follows, the bytes still add up to the expected length. The reader then takes that F7, the next F0 and the other message's bytes as the last tone or patch values. The Alpha Juno reader does the same with a single short message. Such messages should be refused, and the scanner should still find whatever follows. Bytes of 128 or more other than F0 and F7 must stay readable as data, because circulating files contain them.

In scan_jx8p_file, a header is taken as a tone when it matches 0x35/0x20, enough bytes remain, and the byte at p + tone_size is F7. Nothing checks the bytes in between. A tone cut to 57 bytes, then an F7, then a nine-byte Roland message puts that message's closing F7 exactly where the tone's should be, so the whole run reads as a tone. The patch branch only asks whether patch_pairs_size bytes remain before reading seven values. read_juno_file sets the status to Ok as soon as the header and length pass. In all three places, length alone decides, and it can be fooled.

An F7 inside the data means the message ended early. An F0 means another one began. Either way the bytes are not the message's own. I'll add a small helper that rejects a span containing F0 or F7. I won't reject every byte of 128 or more: real files carry such values, and data_byte already clamps them. Checking every offset for an earlier F7 would catch the cut, but it would miss an F0 that starts the next message. The byte test covers both cases in one place.

When the patch branch now rejects a span, it must not jump p to the end. That jump stays only for the case where too few bytes remain. On a rejected span, p stays just past the header, and the next F0 is still found. A truncated patch followed by a whole one should therefore read as Tone, Other, Patch. A rejected tone likewise falls through to Other. In read_juno_file, the check runs on the taken bytes before the status becomes Ok, so the file keeps its prior status. The tests expect that status to be WrongLength.

Tests should pin down four cases: a tone ended early and followed by another message; a tone with an F0 inside its data; a patch ended early and followed by either another message or a whole patch; and, for the Juno reader, an F7 or F0 among the data at 57 bytes and an F0 at 54 bytes. A 0x80 byte must still read as Ok. The existing clamping test writes 0xF0 into the data, so it needs a different high byte such as 0xEF. The application-level open tests should show the same refusals.